Diagnostics and tests have no way to look at a bank page exactly as the two chips hold it. The only way in is the controller read, which applies faults, reports a status and needs a mutable drive. I want a read-only view of the stored page, still interleaved from both chips with raw pages left undecoded. Separately, the power-on counter should count attaches of the drive, not every power-on.

Today `read_bank_page` is the only path that assembles a bank page. It takes a mutable `Drive`, resolves an entry for each chip with `chip_page_entry`, fetches each chip's bytes with `chip_page_bytes`, interleaves the two halves, and then works out a status such as `STATUS_ERASED`. Nothing offers just the interleaved stored bytes from a const drive. So I will add a small const function that takes bank, block and page, fetches both chip halves and interleaves them. It will apply no faults and return no status, and it will be declared next to `bank_holds_data` in the header. It takes one block for both chips, which fits the common case. `read_bank_page` keeps its separate low and high blocks, so I am not routing it through the new helper. I only reshape its loop so that it computes the entries first and then reads the two halves. What it returns stays the same.

Erased pages matter. `read_bank_page` already calls `chip_page_bytes` with entry 0 before it checks for that, so the helper can rely on the same handling. A test should check two things. First, with no faults active, the helper's output matches the bytes `read_bank_page` writes when both blocks are equal. Second, calling the helper leaves the drive untouched, which the const signature mostly guarantees. Separately, I move `++counters.power_ons` out of `power_on` and into `attach`. Every caller that expected a per-power-on count still needs a look.